The source layout is inconsistent. Some short functions sit on one line and others are braced across several. Some switch cases and if statements are squeezed onto one line and others are broken up, and some lines run past the width the rest of the code keeps to. We want one uniform, formatter-consistent style so diffs stay small and reviews focus on behaviour.

In this file, `MatchAt` has a `case Element::Any: break;` packed onto one line. Its `Element::Literal` case, by contrast, splits a short `if (...) return false;` across two lines. `UTF8BufferToText` is a one-line function body, while its neighbours such as `HexDigestToBase64` open their braces on their own lines. The same mix of one-line and multi-line bodies, overlong declarations, and trailing-comment alignment appears in the headers and tests that go with this file. The style is not wrong. It just has not been applied evenly.

The cleanest fix is to reformat everything under a single configuration rather than hand-edit a few spots. That configuration breaks function bodies onto separate braced lines, keeps short guard statements on one line, and gives each case body its own line. Nothing semantic should move. `LowerChar` comparisons, return values and control flow stay exactly as they are. So the existing tests are the check: they should pass unchanged, and a rebuild should show no behavioural difference.